When a key or nickname is typed into the security form and it contains a character with no byte in the stored encoding, a warning names the character and the edit is undone. That works for characters like the Greek omega. A character made of two UTF-16 units, such as a key emoji, should be refused the same way, with exactly one warning that names the whole character, not a broken fragment.

Today the key field accepts é and €, which have bytes in the stored encoding (saving "café €" gives "caf\xe9 \x80"), and it refuses the Greek omega with a warning that contains it, putting the text back to the last accepted value. The check probably walks the text one QChar at a time. An emoji outside the Basic Multilingual Plane is a surrogate pair, so that walk would likely put a lone surrogate half in the message, or warn twice, once per unit. I want the check to work on whole code points, so that the warning's %1 gets the full character. I will still need to look at how the message is built and whether other input paths share the same check.

The test should pin the exact message text, "The character '%1' cannot be used in nicknames and keys.", filled with the whole refused character. It should also check that exactly one warning appears and that the field goes back to "café €". I will run the omega and the key emoji through one loop, clearing prompts.shown each time so the counts stay per case. Saving afterwards should still store "caf\xe9 \x80".